Each end-to-end test fixture (weighing, gate, and others) carries its own copy of the teardown loop that kills the Station and station-sim processes. The fixtures should share one teardown routine so that they stay identical and leave no spawned program running after a test.

Today WeighingE2E::TearDown loops over station and sim. For each non-null process that is not NotRunning, it calls kill() and then waitForFinished(3000). The same loop appears word for word in the gate fixture and in at least one other fixture. A fix to one copy could easily miss the others. I plan to move the loop into the shared test helper header, next to LogText and WaitForPort, as an inline function that takes an initializer_list of QProcess pointers. That header then needs to include QProcess and initializer_list. A base fixture class would also work. I prefer a free helper because the fixtures differ in members and setup, and they only share this one step.

The behaviour must stay the same. Null pointers are skipped, processes that have already stopped are left alone, and each wait is capped at 3000 ms. No new test is needed. The existing e2e suites exercise this on every teardown. I am also clearing out stray blank lines in the anonymous namespaces. Any other fixtures with the same loop probably deserve a look.